The file information page shows only the file's name and type. Users also want to see the PE checksum as stored and as computed, and the overlay's offset and size. They want to write the computed checksum back, and to dump the overlay to a file. The overlay dump should also be available from the command line as `section FILE dump-overlay DEST`.

Today FileInfoPage takes only a path and a kind string. It builds a two-row TextTableModel in its constructor and holds no reference to the image, so it cannot show anything image-dependent. I'll add a second constructor that takes the PeFile and keeps a pointer to it. The path and kind get stored, and the rows get built in one fill() routine. That way writing the checksum can refresh the grid, since the stored value changes.

The path-only constructor stays for callers without an image. With m_pe null, fill() emits just the two original rows. overlay(), writeComputedChecksum and dumpOverlay all have to bail out when there is no image. Other edge cases: the stored checksum may not be readable, which should show the not-available text. When there is no overlay, the offset reads not-available and the size reads zero.

Placing the logic on the page lets the CLI reuse it. The CLI should refuse a destination that is the input file.

Tests should cover:
- the extra rows appear only with an image;
- the stored checksum row equals the computed one after a write;
- the dump fails with "no overlay" on a file that has none.